When the user has a system proxy configured, the embedded page and the startup health check send their requests to the local service through that proxy. The proxy can fail or refuse these requests. Traffic to this machine should always go direct, while every other address still uses the user's proxy.

Right now main only adjusts rendering and backend settings before the GTK platform starts. Nothing tells the networking stack that loopback is special. The web view's page and the health check probably follow the desktop proxy settings, so requests to a service on this machine get routed through whatever proxy the user set. That can break or slow startup. I want to fix this once, at process start and before anything touches the network. I'll call a helper from a new proxy_setup header, korvi::gtk::useLoopbackDirectProxy, placed next to the existing environment tweaks. The web process inherits our environment and setup, so it should see the result too.

I don't want to switch proxying off entirely. The user's proxy has to keep handling every other address, so the helper should only add loopback to the direct list and leave the existing proxy configuration alone. That is probably also how it should treat anything the user already set. The helper itself and its build entry still need writing. A test should check that loopback hosts resolve to a direct connection while an outside host still goes through the configured proxy.